The calendar window's class is still called TForm5, a numbered name that says nothing about what it is. The same goes for its siblings: the area codes list, the phone book and the chart window. Anyone reading the code or a call site has to look up which window a number means. I want the calendar window's class to carry a descriptive name that matches its file. The saved form data must keep loading exactly as before, with the same buttons, clock and calendar, the same handlers, and nothing re-saved or re-edited in the form files.

Today the calendar window is a TForm subclass named TForm5. It registers with IMPLEMENT_CLASS(TForm5). Its constructor registers the control classes that its form data names: TDCCalendar, TLxClock, TEncartaButton, TZKVButton, TLxGradientCaption and TFormPlacement. Publish binds handler names such as "MesicZpetClick" and "DnesClick" to member functions. Loaded looks up "Cal" and throws EComponentError if the lookup fails. The month and year buttons call ShiftDate on the calendar, "Dnes" sets today's date, and "Zavrit" closes the window.

The trouble is only the name. The file is already called calendar_window and its header comment describes a calendar window, yet the class is a bare number. The area codes, phone book and chart windows have the same problem and are being renamed the same way at the same time. I want the calendar window to be TCalendarWindow, following TAreaCodesWindow, TPhoneBookWindow and TChartWindow.

The catch is that the form data probably refers to the class by its stream name, "TForm5". A plain rename through IMPLEMENT_CLASS(TCalendarWindow) would register the class under the new name, and loading would then fail to find it. I could rewrite the form data to match, but that touches resources I'd rather leave alone and mixes a code-naming change with a data change. So I register the class with IMPLEMENT_CLASS_AS(TCalendarWindow, "TForm5"), as the sibling windows do. The C++ name changes and the streamed name stays. The published method names are strings that the form data also uses, so they stay exactly as they are. Only the member pointers they bind to change to &TCalendarWindow::…. Component names such as "Cal" stay the same too.

The EComponentError text in Loaded still reads "TForm5: broken form data". That matches the stream name, and nothing about behaviour depends on it, so I leave it unchanged. The header comment should name the new class. No logic in the handlers changes; every handler body stays the same and only its qualifier differs.

Other places have to follow. The class declaration in the header, including the TPublisher<TCalendarWindow> parameter of Publish, probably needs the same rename. Every place that creates or shows the calendar window needs a look, most likely a ShowModalAndFree or a creation call in the main window or a menu handler, along with any forward declarations. A missed call site would fail to compile, which is a welcome guard. Anything that looks the class up by its string name keeps working because of the alias.

A test should confirm that looking up "TForm5" in the class registry yields TCalendarWindow. Loading the calendar form data should produce a window whose Cal is found, so no EComponentError is raised. Each published handler name should resolve: pressing the month-forward button advances Cal's month through ShiftDate, and "Dnes" sets today's date. It would also be worth checking that the new C++ name was not registered as a second stream name that collides with anything else.